The checks that run after a script is parsed cost too much on large schemas, even when they find nothing wrong. The pass over new indexes and keys builds its error-message text for every key up front, and it allocates a fresh hash map per key just to spot a column named twice. The pass over table columns looks up every column's place, not only the columns whose type is a domain. Clean scripts with thousands of tables and keys should check faster. Every message, and the conditions that raise it, must stay exactly as they are.

In TestNewKeys, each new key that was filed goes through the TestColumns lambda, which takes a ready-made std::string What naming the key. For an index that is "Index " plus the object name. For a constraint it is "PRIMARY KEY", "UNIQUE" or "FOREIGN KEY" plus " of table " and the table name. These strings are built by concatenation for every key, yet they are only read when an error is raised, which in a valid script is never. TestColumns also declares a std::unordered_map<std::string, int> Seen for each key and bumps a counter per column, so every key costs a heap-allocated hash table.

I want the name built only when a message needs it, so What becomes a callable. TestColumns takes it as const auto&, the index call passes a small lambda capturing Idx, and the constraint path keeps a What lambda capturing Type and Table. The constraint's What is handed to TestColumns more than once, so one lambda is reused. Its text has to come out identical to today's, built from the same ternary chain. I could cache the string on first use instead, but that adds state for no gain: each message is built at most a few times per key.

For Seen, a key lists few columns, so a std::vector<std::string> searched with std::count is cheaper than hashing. Semantics have to hold exactly. Today a column the table lacks goes only through the error branch and is never counted. I keep that by calling continue after that error. The "twice" message fires when the counter reaches 2, which is only on the second sighting, not the third. Checking count == 1 before pushing gives the same result. The case rule stays the same: the upper-cased name is used unless Table.Fields.CaseSensitive is set. std::count needs <algorithm>, and I still have to check whether this file includes it. Separately, Filed is filled from both O->Indexes and O->Constraints, so I reserve their combined count before the emplace loops. That assumes Filed is a container with reserve, probably an unordered map given emplace(key, 0), and I should confirm it.

In TestKeyTables, every column of every table runs Places.Find(F) before the condition that throws away anything that is not iftDomain or that has an empty DomainName. I move the FieldType test to the top with a continue, and do the lookup only when Type is non-empty. The rest of the condition is unchanged: no place, a known type in Types, or a server type name all still skip the column. The filter ends up the same, just ordered cheapest-first.

Edge cases: an object table still returns early before any name is built. Expressions and sort orders, meaning names containing "(", a space or a quote, are still skipped before the lookup. A column that appears twice with different case in a case-insensitive table still reports the second spelling. The PRIMARY KEY count in PrimaryKeys does not change.

Tests should pin the messages word for word. They should check an index and each of the three constraint kinds naming a missing column, and a duplicate column reported exactly once even when it is listed three times. They should check a case-differing duplicate under a case-insensitive table and not under a case-sensitive one. They should confirm that a missing column listed twice yields two "does not have" errors and no "twice". Finally, the domain-type column errors from TestKeyTables should stay as they are.